If SIGTERM, SIGINT or SIGHUP arrives while a window-system menu or modal dialog is open, nothing happens until the user closes it, because those loops never read the termination pipe. The window manager's close of the display does not end the program either while such a loop runs. During a control-unit link operation, the exit question can also sit open and keep the operation from ending. A termination request should close any open menu or dialog as Escape would, then ask the exit as File > Exit does. Otherwise the program cannot be shut down cleanly from outside.

Today Drain reads the pipe and then does one of two things. If LinkBusyClaim::LinkIsBusy() is true it calls DownloadStop::AskExit. Otherwise it puts an ExitEvent at Q_END on ZafWindowObject::eventManager. That only helps when the program's own loop is the one waiting. MenuLoop::run and ModalDialog::run block in GetMessage, so the descriptor callback registered with RegisterWaitDescriptor probably never fires while they run. X11Host::closeFrontWindow only closes the active frame and knows nothing about exiting.

I am moving the body after the `requested` check into a static AskExit. Its first step is ModalPasses::EndAll(), which makes the menu and dialog loops break out as Escape would. Those loops are changing to serve and wait through ModalPasses instead of GetMessage, so they still see descriptors. I am also registering AskExit as the ModalPasses close request in the constructor and clearing it in the destructor, so the window manager's close takes the same path as a signal. In the busy-link case, DownloadStop::AskExit probably shows a ZAF modal question, which EndAll does not reach. For that, when the window manager's FrontWindow() is modal, I put KZDialog::kCancelResult at the head of the queue (position 0), so it is handled before anything else queued and the operation can end. I prefer this to posting a plain exit, because an exit queued behind a modal question would never be reached.

Edge cases are a null eventManager or windowManager, where I simply skip the put, and a second signal while already ending, which should stay harmless. Tests should check these cases. A signal during an open menu ends the menu and then exits. A signal during a native modal dialog cancels it. A display close goes through AskExit. During a busy link, the front modal question is cancelled ahead of other queued events.